In the settings dialog, and in other windows across the app, pressing Enter on a focused button does not reliably press it, so keyboard users must reach for Space or the mouse. Every button in these windows should respond to Enter, and a test should keep it that way.

The settings form EO_Einstellungen has layout and OK-button tests, but nothing checks that keyboard focus plus Enter activates each button. Qt's QPushButton only reacts to Enter by default when it is the default or autoDefault button in a dialog, so buttons in plain widgets or with autoDefault off probably ignore Enter. The same gap likely exists in the Pocket export/import windows, the help window, the backup window, and the list and entry windows, which all get the same check.

I want one shared test helper, test::knoepfeohneenter, that walks a window's buttons and returns the names of those that Enter does not press. An empty QStringList then means the window is fine, and the names of any failing buttons show up directly in the output. For this file the test is small: it constructs EO_Einstellungen and expects an empty list. The window code itself probably needs a common way to make Enter press the focused button, which I still have to check for each form.